The form code stores the state of a menu-key exit in `MenuKeyPressed` as a bare integer. Callers test it against 0 and set it to 1, so a reader has to guess what those numbers mean. Looking up an account by code also takes a detour: the code asks for a reference with `notFound`, `type` and `slot` fields and then indexes back into the accounts table. Both should read plainly. The menu-exit state should have named values. Getting an account's record from its code should be one direct step that yields either the account or nothing. The form's behaviour must not change.

In the form runner, `Layout` resets `ui_.MenuKeyPressed` to 0. `RefuseNoNumber` checks it against 0 after an alert. `Dispatch` sets it to 1 when a menu key ends the form and nothing was recorded before. Other callers do the same: the date dialog clears it, the split forms test it, and the import review sets it to 1. I will give those states names: `MenuExit::None` for "no menu key" and `MenuExit::MenuKey` for "a menu key ended it". I don't know if anything else relies on integer comparisons or on values other than 0 and 1. Before the field's type changes, I need to grep every use of the field.

`CodeName` falls through to `FindAccount`, checks `ref.notFound`, and then reads `st.Accounts[ref.type][ref.slot].Name`. Unlike the other `AccountName` helpers, it does not check `ref.type != 0`. I want to replace this with `AccountByCode`, which returns a `const Account*` or null. That makes the found check and the lookup one step, and callers no longer pick through the reference. Where a caller really needs the classification, as in `CanRecord`, I will keep `FindAccount` and compare its kind against `CodeKind::Unknown`. In the transaction form, the two-field test becomes an `IsAccount()` predicate.

The include list changes too: the form file no longer needs the format header and needs the money header instead, probably because the helpers it uses have moved. That needs a check at build time. For tests, I want to pin down the following. A menu key during a form sets the exit to `MenuKey` and leaves an earlier non-None value alone. An unknown code in `CodeName` clears `found` and returns an empty string. A real account code returns its name padded to 24. The group and loan codes keep their current text.